Large parts of the tree do not match the project's clang-format style, so a format check or a plain reformat keeps rewriting unrelated lines and buries real changes in whitespace noise. I want the sources to come out unchanged when the formatter runs over them. Behaviour must stay exactly the same. The hand-aligned probe tables in the uses-clause rebuild, with their trailing row-number comments, must keep their layout, because those row numbers are cross-referenced between the Delphi and C++ tables. Everything else should simply take whatever the formatter produces.

This file builds the Delphi probe table. The table is split into several constexpr arrays of ProbeRow: kRows1to11, kRow41, kRows61to73 and kRows74to89. The shared C++ rows are spliced in between through kDelphiProbeTable. Each row except the one in kRow41 and the kFlushUnique entry ends with a right-aligned `// N` comment, and that number is how a reader matches a row against its counterpart in the C++ table. The FireDAC unit list is a multi-line string macro, and its backslashes are padded out to a column that is wider than it needs to be. Further down, ScanClause has a long while condition wrapped by hand. None of this matches what clang-format emits, so every format run touches these lines.

Letting the formatter loose on the tables would be the wrong outcome. It would rewrap the Probe, Unique and ProbeVcl calls and collapse the column alignment of the row comments. The multi-line ProbeVcl entry in kRows74to89 would probably get reflowed too. That would make the row-by-row correspondence with the C++ table much harder to check. So I fence each table array with clang-format off/on comments: kRows1to11, kRow41, kRows61to73 and kRows74to89, each on its own. I fence them one by one rather than wrapping the whole region. That way the `#undef VEXA_FIREDAC_UNITS`, the kVclGridProbes constant and the kDelphiProbeTable span list between the tables still get normal formatting. The file already seems to use this pattern elsewhere for constant tables, so I'm following it rather than inventing a new convention.

The VEXA_FIREDAC_UNITS macro does not need fencing. Its contents are string literals joined by adjacency, and the formatter only realigns the trailing backslashes to the widest line. I let that happen. The macro sits just outside the off region for kRows1to11, so the macro body is formatted while the table that uses it is not.

The ScanClause while condition is the one place where the formatter's output looks odd. It repacks the condition up to the column limit. It also glues `i<n&&` together and puts the space inside `text[i])> 32`. That happens because it reads `<` and `>` on one line as a template argument list around the static_cast. The token sequence is identical, so the comparison semantics do not change: `i < n`, byte `> 32`, and the stop characters `,`, `;`, `{`, `'`, `(*` and `//` are all still tested in the same order with the same short-circuiting. The loop still guards `at(i + 1)` behind the character test. I accept the formatter's spacing here rather than fence a single statement inside function code. If it reads too badly, adding parentheses around the comparisons would steer the formatter, but that can come separately.

The same pass has to go across the rest of the tree so that the check is clean everywhere. That includes the C++ probe table file, where the same tables get off/on fences and the header macro is realigned. It also covers the report, Qt host and fuzz-test sources, which simply take formatter output: switch cases split across lines, long initialisers broken one argument per line, and include order adjusted. Those are pure whitespace and ordering changes. The include reorder still needs a look to confirm nothing depended on the order.

For testing, nothing new is needed for behaviour. The existing uses-clause and probe tests should pass unchanged, since no token moved. What I want to pin down is idempotence: running the formatter over the tree after this should produce no further edits. ScanClause tests that cover `{`, `(*`, `//` and quote terminators are worth rerunning in particular, since that condition is the only logic touched by the reflow.